Every TLS integration test fixture creates its own test PKI in a static SetUpTestSuite. It keeps the result in raw heap pointers to a TempDir and a TestPki, frees them in TearDownTestSuite, and defines static members out of class. The same boilerplate is copied into the in-process server, daemon relay, TCP transport and TLS policy suites, and each suite generates certificates again. I want the fixtures to share one certificate set per test binary, reached through a plain reference with no manual new/delete. That makes each suite shorter and keeps them consistent with one another.

Right now InProcessServerTest owns two static raw pointers, dir_ and pki_. SetUpTestSuite allocates a TempDir and builds a TestPki from GeneratePki(dir_->path()). TearDownTestSuite deletes both, and the pointers need out-of-class definitions set to nullptr. Every use goes through pki_->, including the serverCert check in SetUp, the caFile, certFile and keyFile settings, and the caCert passed to TlsTestClient::connect. The daemon relay, TCP transport and TLS policy fixtures repeat the same lifecycle almost line for line.

I'll make pki_ a const reference member bound to a shared accessor, vexa::test::SuitePki(). That accessor probably lives beside the TempDir helper in the new support/temp_dir.h, though that still needs a check. Each fixture then drops SetUpTestSuite, TearDownTestSuite and the static definitions, and every pki_-> becomes pki_. A reference fits better than a pointer because the PKI is immutable shared state that must never be null. Keeping a per-suite static with a unique_ptr would still leave each suite regenerating certificates, so I'm not choosing that. The accessor has to create the directory and certificates lazily and keep them alive until the process exits. Because the reference is a non-static member initialised before work_, each test instance binds it at construction, ahead of SetUp.

Other files change with this one. TlsPolicyTest used to write client.py and server.py into the suite directory, and now it has to write them into its per-test work_ directory in SetUp. The logging recorders and child_process header move into support/, so their includes change too. For tests, the existing ASSERT_FALSE on serverCert (clientCert in TlsPolicyTest) stays as the guard that generation worked. Running several suites in one binary should show that they all share the same valid certificates.